Case conversion of names, IDs and path elements depends on the process locale today. Under some locales, bytes of Windows-1252 or UTF-8 text can change case, which breaks lookups that expect only A–Z/a–z to change. We want one locale-independent ASCII case conversion and comparison for all components to use.

The logging component keeps its own Upper and Lower helpers, and the file service keeps UpperAscii. All three call std::toupper or std::tolower on the unsigned byte. So the result depends on the locale the process runs in. The UpperAscii comment claims only ASCII letters change, but under a Latin-1 style locale the call could also turn ä into Ä. That breaks path matching at the file system boundary and the compoID/registry comparisons. Fixing the locale with setlocale would touch global state, so I will compare byte ranges explicitly instead.

I will put constexpr per-char conversions in the string tools header, plus string overloads and an ASCII-insensitive equality that rejects different lengths. Then I will delete the local copies and switch every caller. Tests should cover all 256 bytes, embedded NULs, the neighbours @ [ ` {, and umlauts in both encodings. The comparison test should check both argument orders.